Listing a very deep folder tree can run the process out of file descriptors. Each folder stays open for as long as any of its subfolders still waits to be listed, and so does every folder above it. A long chain of nested folders therefore holds one descriptor per level, and listing can fail partway on an ordinary descriptor limit. I want the number of folders kept open to stay bounded whatever the depth, while the tree is still listed in full and in the same order.

Today every node below the top holds a shared pointer to its parent's open `Folder` and its bare name. `list` opens a node with `openat` from that parent, using `O_NOFOLLOW`. The parent descriptor lives until its last waiting subfolder is taken. Because subfolders wait while the first one is listed, the chain of open parents grows with depth and has no limit.

My plan is to keep at most a fixed number of folders open, `kKeptFolders`, counted in an atomic `keptFolders_` that is shared by all the listing threads. Each `Folder` decrements the count in its destructor. Each thread that lists may hold a few more beyond that. A node no longer records its parent. It records the nearest kept folder on its way (`from`) and opens itself from there by the rest of its path, starting at that folder's `wayStart`. The top stays a plain `open` of `top_`, since the user chose it. Below the top, the multi-part open goes through the shared `openFolderBeneath` helper, which probably keeps the old behaviour of following no links; I still need to check that. `nearestKept` decides whether a freshly opened folder is kept or whether its parent's kept folder is passed on. Because `Folder` holds a reference to the counter, `keptFolders_` must be declared before `order_`, so that the counter outlives the nodes that hold folders.

A test should build a chain deeper than the cap under a low descriptor limit and check that every file is found. It should also check that a folder which vanishes partway is still reported as gone rather than as an error, and that a link placed in a deep path is not followed.